The streaming function-execution task chunk, and its sibling task types, can only be read through the set-aside entry machinery, which reads nested content in place from buffered content. They should be read through the ordinary record path like other types, with the same results, so that reading no longer depends on that special route.

Today this header specializes record::Traits for FunctionExecutionTaskChunk by inheriting set_aside::EntryTraits. That routes reading through set_aside::EntryVisitor, which reads the flattened execution chunk from the entry's buffered content in place, and the header comment documents this. The streaming vector completion task chunk and the unary task types follow the same pattern, so I am retiring it for all of them together. Related readers are moving the same way: the kind tag reader now collects bare forms through a visitor with read_any instead of peeking at s.content(). Leaving one type on the old route would keep the set_aside dependency alive for no benefit.

Here I remove the specialization, the set_aside include and the sentence about EntryVisitor. Reading then falls to the type's own declarations, which I still need to check handle the flattened execution keys. The write order is unaffected: own keys first, absent optional numbers left out, then the execution chunk's keys. The subtle case is "error". It sits among the entry's keys but belongs to the execution, so it has to end up in the nested chunk. Tests should pin that, along with ignoring unknown keys, a missing optional number, and a write-then-read round trip that gives an equal value.